Saving an image to a file behaves poorly at the edges. A failure says only "Cannot create file X" or "Stream write error", without the reason and without the file, and a name containing control characters comes out raw. Replacing an existing file can lose its owner, group, extended attributes or ACL, and can cut a hard link or bypass a bind mount. These guarantees also need to hold for PNG, SVG and JPEG output, not only BMP. Errors should state the file and the system's reason. A save should keep everything that belongs to the target, or else write the file in place.

Right now the saver opens a randomly named temporary file in the target's directory with O_EXCL and mode 0666, so the umask decides its mode. It then renames that file over the target. The tests only check a narrow slice of this: a 0600 BMP keeps its mode, a symlink is written through, and a bad path raises "Cannot create file " followed by the path alone. The write-limit test expects a bare "Stream write error". A zero-byte write leaves errno unset, so there is not even a reason available to report.

A new file that replaces the target belongs to whoever saves it. It has no extended attributes or ACL. The set-user-ID bit needs a deliberate decision. A hard link's other name keeps pointing at the old inode, and a rename onto a bind-mount point cannot work. So for each kind of target I have to decide whether to replace it while copying its metadata over, or to give up on replacing and overwrite in place. The test spells that out as Replaced (the inode changes and the attributes match), InPlace (the inode stays the same), Created, or Failed. Because the saver may now prefer an unnamed O_TMPFILE, every case also runs with O_TMPFILE hidden, so the fallback path gets tested too.

I am putting this into one table-driven test rather than a test per scenario. Every case checks the bytes, the directory listing, and whether "link" still exists, and each replaced or in-place case also checks the attributes and the inode. The cases are an own file with a user xattr, a set-user-ID 04755 file that should lose only that bit, a hard-linked file, a link to a file, a dangling link that creates its target, a link into a missing directory, a link loop, a read-only directory, another user's file with an ACL, root's file written by nobody, and a bind-mounted file. Dropping to nobody and hiding O_TMPFILE have to happen in a forked child, with the message sent back over a pipe. The cases that need root are skipped visibly with GTEST_SKIP and listed, so a run as an ordinary user does not hide them.

Error messages now end in the strerror text, such as "No such file or directory", "Is a directory" or "File too large". A write failure also names the file. Control characters in a name are escaped, so a newline appears as \n and ESC appears as \x1B. The expected CLI output changes the same way. For the batch case on /dev/null, that output ends in "Not a directory".

The extension now chooses the format. That means "code.jpg" no longer receives BMP bytes, so the first test uses "code.gif" instead, and its mode and link checks move into the new table. The create-failure and write-limit tests loop over .bmp, .png, .svg and .jpg. They use an image with 500 coloured rectangles, recorded for SVG, so that every format is larger than the 256-byte limit and the write really fails partway through. After each failure the old 1000-byte file must still be intact and no temporary file may be left behind. I also save the empty bitmap with Cache durability, so that the option that skips fsync still writes an empty file.

The edge cases to pin down are these: links are never replaced; a failure leaves nothing in the directory and nothing at the intended target; a bind mount is detached after each case; and the directory's permissions are restored so that cleanup can still run.